The rights overview and stale cards windows each repeat the same "save as PDF" steps after the user picks a file. Those steps are: add a missing .pdf extension, show a wait cursor while writing, then confirm where the file went. The flow should live in one shared place so the two windows cannot drift apart.

Today RightsOverviewWindow::PdfButtonClick and the PdfButton handler in StaleCardsWindow both take the chosen path and return if it is empty. They then append ".pdf" unless the name already ends with it, compared case-insensitively. Next they set a wait override cursor with a qScopeGuard to restore it and call their own savePdf. Last they call savelocation::confirmSaved with a "what" phrase and the "Save as PDF" caption. Only the phrase and the writer differ, so I'll move the shared part into the savelocation namespace. The writer comes in as a std::function, and each window keeps its own file dialog and its empty-path check.

The scope guard matters. If write throws, the cursor is still restored and confirmSaved is skipped. The include for QApplication and QScopeGuard moves here, and the windows may no longer need them, which is worth checking. A test should pin down that "x.PDF" is left alone while "x" becomes "x.pdf", and that the message shows the final path.